The code that reads result lines and factor runs lives in the front end, so the engine and the test support each keep their own copy of the same parsing, and the copies can drift apart. The front end, the engine and the tests should all read results through one shared place in the engine, so they agree on what a printed result means.

The printing test includes the factor-runs header from frontend/results and builds its expected results with WorkingLines(lines). The print command builds its printed result the same way. Meanwhile the test support has its own JudgedIsPrinted. That function walks jg.dat line by line, stops at the exact-factor note, the certificate or the internal-error mark, and then calls exact::LastResultSegment and exact::ReadResultSegment. So what the front end prints and what the tests check go through separate code. I'm moving the parsing into engine/result_format, under namespace format. The marks become engine/result_format/marks.h, and ResultProduct and RationalPolynomial become plain data there, with the exact namespace re-exporting them through using declarations.

For this test, that means including engine/result_format/factor_runs.h and using format::PaperLines in place of WorkingLines. The print command changes in the same way, so the test still reproduces the production path exactly. The test should still pin down that margins hold and that terms stay whole when a step is wider than the page. I should also check that PaperLines returns the same line-slicing result that WorkingLines did. Otherwise the test stops guarding real behaviour.